Voxmere has no way to launch itself when the user signs in to Windows. Anyone who wants the overlay available automatically has to start it by hand after every login, or edit the registry themselves. The settings window should offer a "Start with Windows" option. It is off by default. Turning it on and saving should register the current executable to run at login, and turning it off and saving should remove that registration. Any stale entry pointing at an old install location should be replaced.

The settings window is built from the kControls table, and checkboxes map onto bool fields of Config through kChecks, so Open and Save already move each tick between the dialog and g_config. My plan is to give Config a start_with_windows bool that defaults to false. I'll add a checkbox row under the hotkey controls with a new control id and a new text id, and bind it in kChecks. That way loading and saving the tick take no extra code. The setting has to leave the process, though, so Save calls ApplyStartWithWindows with the saved value. The call goes after the config file writes successfully and before the hotkey is re-registered. A failed save then leaves the registry alone, and a hotkey problem does not block the autostart update. The Run value itself lives in a new autostart module, probably under HKCU's Run key, with the executable path quoted because the path may contain spaces. Saving with the box ticked simply overwrites whatever value is already there.

There is a separate case: the user moves the folder after enabling the option. Then the Run value points at a path that no longer exists. To handle it, startup re-applies the setting when it is on. The config round-trip test needs the new field, and the layout count goes up by one. A settings test should seed a stale quoted path, then tick and save and expect the current exe, quoted. It should then untick and save and expect the value gone. An end-to-end test should confirm that startup corrects a moved path.